A query's parameter and field areas keep their entries when the statement gets a new SQL text. An array descriptor left over from an earlier text's column can then be used for a different column, so array reads and writes get the wrong bounds. Separately, a quad id set before the statement is described is treated as a blob, even where the server describes an array. Arrays should follow the current text's columns.

Today AttachArrays skips any entry that already has ArrayInfo. Because the areas are reused from one SQL text to the next, a descriptor built for the column an entry stood for earlier survives. A later text that puts an array column at that position keeps the old bounds and element type, and reads or writes the wrong shape. Checking whether the old descriptor still matches would need comparing relation and column names. It is simpler to drop the descriptor with SetArrayInfo(nullptr) on every entry on each pass, before the IsArray test, and rebuild it for arrays. Non-array entries then hold no stale descriptor either.

In DescribeInput there is a second gap. A parameter given a quad id before the type was known is typed SQL_BLOB. When the described entry is an array and the parameter holds no blob stream, I retag it as SQL_ARRAY and keep the nullable bit. Tests should re-text one query, swapping array columns at the same position, and check that the bounds and values follow each new text.